The plain SSE GEMM inner loop for K-quant weights repeats scalar setup work on every sub-block. In the min-carrying formats it builds each activation scale and sum with a scalar set1 broadcast per sub-block, and it goes through a KScales4 helper for the weight scales. For Q6_K, every dot product reloads and sign-extends the same two int8 scale bytes for each of the four rows. This overhead shows up in a hot loop. I want the per-sub-block work cut down so that the Q6_K and min-carrying paths run faster, with results that stay bit-identical.

Right now, in the kMin branch, each iteration of the unrolled sub-block loop calls _mm_set1_ps(xd[j]) and _mm_set1_ps(float(xs[j])). Before the loop it builds a KScales4 from bp, and it gets per-t scales through lane() selection on sc_lo and sc_hi. The Q6_K path goes through the generic else branch. There, Q6_KScaled::dot does a load_u16 of bytes 192 + 2t, followed by three unpacks and a srai, on every call. That is four rows times kSub sub-blocks per super-block, and each row's sixteen scale bytes get decoded two at a time, one pair per sub-block.

For the activations, the eight per-sub-block values of a super-block sit next to each other. Xd and xs are indexed by sb * kSub + t, so with 8 sub-blocks that means sb * 8. I'll load them as two vectors and use a shuffle to broadcast the lane. I'm adding broadcast_lane, which uses a switch on a lane index. Because the loop is fully unrolled under the GCC unroll pragma, that index is a constant, so each case folds to a single shufps. For the xs sums, I convert the vector of 16 bytes of i32 with cvtepi32_ps. This matches the old float(xs[j]) exactly. The weight scales switch to T::scales4, the same helper the else branch already uses, so KScales4 no longer drives this path. I still need to check that scales4 produces the same products as k.scale(t) and k.min(t). Otherwise the results won't stay bit-identical.

For Q6_K, I'm adding a dedicated branch selected with std::is_same_v<S, Q6_KScaled>, which needs <type_traits>. dot now takes the scale vector as a parameter. A new scale_pairs decodes all sixteen int8 scales of a row with one 16-byte load and produces four vectors. In those vectors, 32-bit lane i of p[v] holds scale 4v+i twice. scale_lanes then picks lanes (2h, 2h, 2h+1, 2h+1) of p[t/2] with a single pshufd. That gives the [sc_2t x4, sc_2t+1 x4] i16 layout that dot used to build itself. I store the four rows' pairs in an aligned stack array instead of keeping them in registers. Sixteen live vectors would push out the dot-product accumulators, and an aligned memory operand feeding pshufd is cheap.

I considered just hoisting the existing per-t decode, but that still does one decode per row per t. Decoding once per block is the real saving. I also considered moving the scale multiply out of the integer madd into float. That would change rounding and break the exact i32 result that the comment on Q6_KScaled describes. So I keep the scale-premultiplied integer dot, and the float side multiplies d4 by dx * s4[t] with no min term, because Q6_K has no mins and finish is the identity.

The edge cases are the ones that need checking. The sign extension has to survive the new decode: unpacking s with itself and then srai by 8 sign-extends each byte, the same as before. The scale_lanes mapping with h = t % 2 has to cover t up to 15/2 if kSub were 16. Since Q6_KScaled is paired with a T whose kSub I assume is 8, p[t/2] indexes 0..3. Using dxv[t/4] also assumes kSub is 8 in both branches, and I still need to confirm that for every T used here. Any other caller of Q6_KScaled::dot with the old three-argument signature also has to be updated.

Tests should compare the plain GEMM against a scalar reference for Q6_K and for a min-carrying type such as Q4_K or Q5_K. They should use negative scales, scales at the extremes of int8, and several super-blocks, so that the sb offsets into xd and xs are exercised. The results should match bit-for-bit.